A speed button that belongs to an MDI child form does not handle the hot (mouse-over) look correctly. While the application is inactive, hovering should not draw the button hot, though it should still track that the mouse is over it. Once the application is active, hovering should draw it hot again.

When a TOBLSpeedButton gets CM_MOUSEENTER, it sets MouseOver and normally moves State to bsMouseOver. The hot look is probably supposed to be held back while the application is inactive. For MDI children that decision likely goes wrong, because the child form is never the top-level active window. My guess is that the code asks about the window or form instead of about Application->Active. I still need to read the mouse-enter handler to confirm which way it fails. The fix I intend is to base the decision on whether the application is active when the form is an MDI child, rather than adding a check specific to MDI.

The test needs a button owned by an MDI child but parented to form_, so that it gets a real handle. With the active window cleared and Application->Active false, a mouse enter must leave State at bsUp while MouseOver becomes true. After form_ is activated, a second mouse enter must give bsMouseOver.